When a substitution minute above MinuteRemplacementMax is typed, the refusal names only the allowed range. The line-up is still written, with the minute the season already held for that pair. The user is not told which minute that is. The refusal should also say which minute is kept meanwhile, so the saved line-up is not a surprise.

Today SetMinute keeps a typed minute that LitEntierBorne rejects and answers through MinuteAdmise. SaisieRefusee loops over the non-empty pairs and returns TexteMinuteRefusee for the first bad minute. Both paths therefore give only the range text. The composition is written all the same, and the season's stored minute comes from GetCompoMatch at slot 17 + k, masked with & 0xFF. The user never sees that value. I'll put the refusal for one pair in a single private helper, RefusPaire, declared in the header, so SetMinute and SaisieRefusee cannot drift apart. SetMinute passes its result to Admise, and SaisieRefusee returns it when it is non-empty. I'm not patching TexteMinuteRefusee itself, since the kept minute depends on the championship and the current match.

Edge case: with no championship or no displayed match, the helper returns the plain range text. Empty pairs are still skipped in SaisieRefusee. The new translated text 3507 has to exist in the translation table, and I still need to check that. Tests should pin the two-line message and its kept minute, and also the range-only fallback.